On the main menu, every button and option box is built from two picture faces, and assistive technology sees both. A screen reader walking the menu meets each control twice, once for a face that is hidden. When a box is toggled, the keyboard focus jumps from one face to the other, so the reader loses its place and announces a new object. The menu should present each button and box exactly once, with its name and checked state. Toggling by key or by the screen reader's own toggle action should change that same object without moving focus. Every control should also show a clear focus mark.

Right now the menu tests treat the shown face as the thing that holds focus. After tabbing to a box, keysToggleTheFocusedBox expects focusWidget() to equal visibleMember(menu, option). After the toggle it expects focus to sit on the new visible member, which the comment calls "its other face". That is the fault itself: focus moves from one widget to another on every toggle. The accessibility tree probably carries both faces too, so a reader either meets hidden duplicates or hears a fresh object whenever the state flips.

I want one stable widget to own each control's focus and accessible identity, with the faces beneath it. I'll put that in a small FacePair helper. FacePair::of(face) gives the widget that owns a face, so tests can say "the control that owns this face" whichever face is up. I could instead keep both faces and hide one from accessibility. But focus would still jump between two widgets, and QAccessible::uniqueId would change on each toggle. A single owner fixes focus and identity together. Buttons are face pairs as well, so the tab-order test and the game-flow keyboard test both compare against FacePair::of(...) rather than the raw Picture widgets.

The toggle test then records the focused control once. It checks that focusWidget() is still that same widget after each key press. It also checks that the visible member reports hasFocus(), because the face on show must still draw the mark. That probably works by focus proxying, which I need to confirm in the widget code.

The new screenReaderMeetsEachControlOnce test pins down the accessible side. It walks the whole tree under the menu's interface and collects every Button and CheckBox by name. It requires none to be invisible and compares the sorted names with the five buttons ("Pick States", "Find All States", "Pick Names", "High Scores", "Exit") plus each option caption. A duplicate face or a hidden one fails those checks. Then it tabs three times to the first box. It checks that focusChild() is a CheckBox with the right caption, that the object is in the tree, and that its checked state matches the game flag. It presses Space, then calls the toggle action through the action interface. After each it checks the flag, the checked state on the same interface pointer, and that the focused child's uniqueId has not changed. I call setProgramEnding({}) first, probably so nothing stray ends the program while this test runs.

The focus-mark test used to check only the first button and one box, with an inline pixel scan against focusFrame(). Now that every control's focus goes through its owner, I want every control covered: all five buttons and each option box's visible face. The high-scores erase buttons need the same check. So the comparison of marked and plain grabs moves into a shared focusMarkFault(marked, plain) helper in the platform tests. It returns an empty string when the mark is acceptable, or a description of what is wrong, and each failure message carries the control's accessible name. The test also asserts control->hasFocus() right after setFocus(), so a face that cannot take focus fails loudly rather than yielding a plain image.

Other suites move with this. The board's press-action test limits a press to where a press answers. The high-scores test stops reading empty rows. Any test that compares focusWidget() with a face directly needs FacePair::of, as the game-flow keyboard test now does.